A colour stored as a negative number in a parameter file is not written back as the same line. Once it has been read into the unsigned colour field, saving the file should reproduce the original signed text. This includes the extreme 32-bit values, so that saving files stays lossless.

The reader puts a line like "-50" into the colour as a quint32. That becomes a large unsigned value above 0x7FFFFFFF, which is held as a double in the table's Valore. On writing, scriviValore converts it with int(numero) for both the Intero and Cifre kinds. Converting a double above INT_MAX to int is undefined behaviour, so the line that goes out is not the one that came in. I prefer one helper to a special case for colours. It clamps the double to a finite range, truncates to 64 bits, keeps the low 32 bits and reinterprets them as signed. Values read from negative lines then go back negative, and ordinary in-range integers are unchanged. Non-finite input gives 0, and the clamp keeps the qint64 cast defined. Both the Intero and Cifre paths should use it.

The test runs the table reader and writer over line 3. It should check "-50", INT_MIN and INT_MAX. For each it should confirm that the colour equals quint32 of the value and that the written line is identical to the text that was read.